Twips-to-pixel conversion is written three different ways. The legend has its own converter, which rounds half to even. The about box truncates. The groups form rounds half up with its own 15-twips-per-pixel constant. Forms laid out in twips should share one conversion with one rounding rule, so that positions agree across windows and the rule is tested in one place.

Today frmAbout has a private twipsPoint that divides by kTwipsPerPixel and truncates. frmgroup defines its own kTwipsPerPixel of 15, plus px, which computes (twips + 7) / 15, and a twips rect helper. The legend test checks pixelPositionFromTwips, which takes fractional twips and rounds half to even. I want one shared header under ui that provides a point, a rect and a scalar conversion, using the legend's half-to-even rule. The legend test then exercises the shared point function directly, with the same expectations: 1507.5 → 100, 2242.5 → 150, −22.5 → −2. The test file picks up the new include, and I sort its includes while I'm there.

Switching frmgroup to half-to-even is harmless. With integer twips and an odd divisor of 15, the remainder can never be exactly half a pixel, so every geometry keeps its value. frmAbout needs more care. Its two start points (90, 2925 and 105, 2940) divide evenly, but the right edge at 5654 twips truncates to 376 and would round to 377. To keep that line where it is, I use a separate truncating "within" conversion for the right edge instead of the rounding one. frmAbout's local twipsPoint goes away. I should check whether anything else still calls pixelPositionFromTwips or defines its own twips constant.